The message telling users that their values are outside the range a computation can handle is defined privately in one source file. The native runner spells the same text out as a literal. Both paths should show one message from one shared definition, so the wording cannot drift between them.

Right now this file keeps OUT_OF_RANGE_MESSAGE in an anonymous namespace, next to INF and NOT_A_NUMBER. Its comment covers division by zero and overflow on validated inputs. run_native, in another file, has its own copy of the same sentence, which it uses when the primary output comes back null. Two copies of one user-facing string will drift apart sooner or later. I'll move the constant into the shared header that already holds the OUTCOME_* strings and MAX_ACCEPTED_RESIDUAL, and widen its comment to cover a primary output that is not finite.

Then this file includes engine/result.h and drops its local definition. Its uses should resolve to the shared constant without edits. If a local copy were left in place, the unqualified uses could become ambiguous, so it has to go. run_native should use the constant in place of its literal.

Behaviour should not change. A test should check that both the arithmetic-failure path and the null-primary path produce exactly this text.